Every lookup of a song by its id walks the whole song list from the top. Checking whether an id is free, finding or replacing a song, and finding it in the trash are all linear scans. Deleting, restoring or numbering many songs therefore repeats full scans, and this grows badly with large song lists. Lookups should be fast. They must return exactly what a walk from the top returns today: the topmost matching record, with active songs and trashed songs kept apart, and doubled ids handled as before. This must stay true after any kind of change to the list.

Today `FindSongPosition` loops over `songList_` and uses `HasId`, which compares the start of a record with the id up to a tab. `ReplaceSongRecord` runs the same loop over every line. `IdInUse` runs `std::any_of` with `SongIdOfRecord`. In the trash code, `IsInTrash` is another `any_of` and `RestoreSongs` walks the list once per id. Any caller that loops over ids, such as a free-id search or a bulk delete or restore, pays for a full scan on each step.

The fix is to let `SongStore` own an id index, a `SongIdIndex` member, and answer lookups from it: `ActivePosition` for active records and `TrashPosition` for records behind the deleted marker. This is only correct if every change to `songList_` goes through the store and updates the index. So `LoadSongList` rebuilds it. `InsertSongAtTop` tells the index a record arrived at the top. `SetSongAt` swaps the record in with `std::exchange` so the index can see both the old and the new text at that position. `EraseSongAt` rebuilds, because every later position shifts and patching that is easy to get wrong. For clearing the trash I add `EraseSongsWhere`. It uses one `std::erase_if` and one rebuild, instead of a rebuild for each `EraseSongAt`. `HasId` is then no longer needed.

I considered keeping the walk and only caching, or making just the trash lookups faster. The list changes in place through `SetSongAt` for deleting, restoring and re-numbering, though, so any cache has to follow those same changes. One index updated by the store's own mutators is the smallest thing that stays correct. A separate `FindTrashPosition` also lets `IdInUse` say plainly that an id is taken if its text file exists, an active record has it, or the trash has it. Before, this depended on whatever `SongIdOfRecord` returned for trashed lines, which probably covered them, but that needs a look.

Doubled ids are the tricky case. They come from old imports or hand edits. `ReplaceSongRecord` asks the index for `ActiveCount`. Zero means return false. One means go through `SetSongAt` at the indexed position. More than one means a plain walk that replaces every non-deleted record whose field 1 matches, so the rare case keeps its old meaning. Replacing is now limited to active records. Before, a deleted line only matched when the id was the marker itself. Lookups must always return the topmost match, even after the top record of a doubled id is trashed or gets a new id. A lookup for the marker string as an id must not find trashed lines as active songs.

Callers change with this. `IsActiveSong` and `IsInTrash` become simple index queries. For a local id, the delete and restore loops call `FindSongPosition` or `FindTrashPosition` repeatedly until nothing is left. This works because each mark or restore moves the record out of the index it was found in. Deleting by global id still walks the list, because the index only covers the song id. The header comments should state "active" and the new trash lookup.

A test should load a list with active, trashed and doubled ids. It should then apply each kind of change in turn: insert a new id, insert a doubled id, trash the top copy, restore, re-id, replace all copies, erase one record, erase the trash, and reload. After each change, it compares both lookups with a brute-force walk from the top for several ids, including missing ones and the marker string.